Saving an estimate records some of the window's state: whether the tree is hidden, the detail display pattern, and the two memo tab captions. Only the .nm8 save of the window can gather that state today. Other ways of writing a window's estimate, such as converting it to an older format, need exactly the same state and should not keep their own copy of how it is collected.

SaveWindowEstimate builds the nm8::WindowState inline before it calls SaveMisFile8. It sets treeHidden from !w.treeVisible(), detailPattern from quint16(w.GetMeisaiPattern()), and memoTab1 and memoTab2 from TabCtl1's tab texts at 0 and 1, then assigns the result to context.window. I want that collection in one place that any caller holding a TFrmMis can use. The conversion source carries a window that the nm7 writer is handed, so that path is probably the one that needs it. Copying the four assignments there would let the two drift apart, so I am pulling them into windowStateOf(TFrmMis&). SaveWindowEstimate will call it, and the declaration goes in the header, which then has to include nm8_window.h for WindowState. Both tab indices are read as before, so windowStateOf still assumes TabCtl1 has two tabs.

In the same pass, the save_estimate.h include becomes estimatefile/save_estimate.h. The path-level save helpers, refuseReadOnlyTarget and replaceEstimateFile, now sit under estimatefile instead of the editor. A test should check that windowStateOf reports a hidden tree, the chosen pattern and both tab captions, and that a .nm8 saved from the window still round-trips the same window state.